Plan turns are not as read-only as they should be. When someone has allowed tools for the session, Claude's plan turn still receives part of that allow list (the old test only made sure it did not end in Bash), and OpenCode's plan turn can still fetch from the web. A plan turn should get only the read-only tool set, whatever the person allowed. A turn whose resume fails before reaching the model should not report usage or a cost notice. When an agent refuses a call, the refusal should carry the exact allow rule that would let that call run, where such a rule exists, so the person can approve it directly.

Today a plan turn with allow_all set and an allow list of "Bash(npm test)" and "Write" builds Claude's argv with Bash, Edit, MultiEdit, Write and NotebookEdit under --disallowedTools. The only check on --allowedTools is that it does not end in ",Bash", so other entries from the person's list, such as Write or WebFetch, can probably still get into it. The OpenCode plan config also sets "webfetch" to "allow". A plan is meant to read and think. It should not act on anything the person allowed for a build turn, and it should not reach out to the web. So in plan mode the person's allow list has to be ignored entirely. Claude's --allowedTools should be exactly "Read,Glob,Grep,LS,TodoWrite", and OpenCode's permission block should deny webfetch the same way it already denies edit and bash.

I would rather pin the Claude list as an exact string than add more "does not contain" checks. An exact match catches any tool that leaks through the person's list, not just the ones I think of. To make the leak visible I add "WebFetch" to the allow list in the plan-turn test. The command-building cases need the same update: the plan case should carry an allow list of "Bash(npm test)" and "WebFetch", and the expected OpenCode config should show webfetch as deny.

Second, there is a turn that fails because the agent cannot find the conversation it was asked to resume. It should end with its reason, the conversation-gone notice and exactly one of error or turn.completed. That turn never reached the model, yet the end-of-turn bookkeeping probably still emits a usage event, or a notice saying a cost "isn't known". Both mislead the person, because nothing was spent. The test should require zero usage events and no event text containing "isn't known" across the whole turn.

Third, refusals. A "permission.denied" event currently tells the person what was blocked, but not what to allow. I want each such event to carry a "rule" field holding the allow rule that matches exactly that call. When no rule could express the call, the field should be absent, and the test reads the absent field as null. The rule is built from the tool name and its input. For a shell call it is "Bash(<command>)" with the command trimmed. WebFetch and MCP tools map to their bare names. OpenCode takes no rules for its other tools, so a write outside the folder gets none. A shell call with a missing or blank command gets none too. So does any command the rule syntax cannot hold, such as a glob, a newline or a comma, and so does a tool name the syntax rejects. Every rule produced has to pass the existing allow-rule check, so the rule the person accepts is one the settings will take.

At the turn level I replay recorded fixtures and check the rules of every permission.denied event, in order. Claude's "refused" should give "Bash(npm test)", and so should OpenCode's "refused-ask". OpenCode's "refused-rule" refuses twice: first the test command, which gives "Bash(npm test)", then a write outside the folder, which gives null. OpenCode's "refused" fixture, where no shell is available and the call names no command, should give a single null.

The unit test on the rule builder covers the edge cases in isolation, so this turn-level test only needs to show that the rule reaches the event, and that refusals with no possible rule stay ruleless instead of getting a broad rule that would allow more than the one call.